The archive tool's printing commands (dump, series, envelope and stats) cannot be stopped cleanly. Ctrl+C kills them mid-line, and stats can sit in its long summing pass without noticing it at all. Dump also says too little about a damaged hour file. It stays silent about entries that do not decode and about a file cut short, while a file the recorder is still writing must not be called broken. A mistyped option is read as a file name. I want Ctrl+C to end output after a whole line with a clear status, and every damaged file named once in a single consistent form.

Today these commands write with fwrite and printf straight to stdout. Dump decodes each entry and passes it to a local writeRecord helper. Stats prints its records line and its per-channel lines with printf. None of them checks for an interrupt, so a SIGINT lands wherever it lands and the output can end halfway through a line. After the output, loadProblems prints result.damageNotes and then result.failures as two separate runs of text, and it decides the exit status from whether failures is empty and whether the result was truncated. For dump, the only thing reported is reader.damage() through damageNote. An entry that fails decodeEntry is quietly counted past, and a file that ends part-way through an entry says nothing.

For the output, I'll send every line through one line-printing call that reports false once an interrupt has come. The caller then returns through a shared interrupted-printing exit, probably the same 130 that follow uses, though that still needs a look. This is why printStats becomes a bool function. Its accumulation loop prints nothing for a long series, so it also has to poll interrupted() by itself. Checking on every 4096th record keeps that cost negligible. Its channel lines are built as a QByteArray rather than printf'd, so they go through the same path. Dump calls catchInterrupt() after the file opens. Whether the period commands install the handler inside loadCommandPeriod or somewhere else still needs a look.

For the reporting, I'll drop the damage and failure lists and print each entry of result.notes with printNote. One per-file note then carries the damage of the rest of the file, the count of entries walked, the count that did not decode, and any cut with its offset. The exit status comes from result.failed() instead of an empty failures list. Dump builds the same kind of note itself, so its report matches what the period commands say for the same file. The alternative is a second, dump-only wording, which would drift from the others.

The edge cases follow what the decoding side already does. An entry that an oversized length ended the file at is told by the damage, so it is not added to undecoded. A short tail is reported as a cut only when the reader does not consider it the tail being written. Otherwise dump on the live hour file would call it damaged. The note is printed only if something is wrong: damage other than None, any undecoded entry, or a cut. The loop still stops at kMaxRecordsPerHourFile, now counted in note.entries.

Dump also needs to refuse an argument that looks like an option. At present a stray flag gets "cannot read", which reads like a missing file, so it should be a usage error naming the unknown option. I'm moving loadCommandPeriod and loadProblems out of the anonymous namespace, probably so the relays command elsewhere can share the load and the reporting. That needs declarations in the shared header. The writeRecord helper goes away, since each call site now needs printLine's result.

Tests should pin several behaviours. Dump of a file with one undecodable entry reports that count, and a file cut mid-entry reports the cut and its offset. A file whose tail the recorder is still writing reports nothing. An oversized entry is told once, not also counted as undecoded. "dump --x" exits with the usage status. An interrupt during series or stats leaves output ending in a newline, with the interrupt status. The exit status of a period with an unreadable file stays a failure.